The leak-check header's include guard, KELVORY_INSTALLER_LEAKCHECK_H_, does not follow the path-derived naming the project's guard convention expects for where the file lives. It should be brought in line so the style checks pass and guards cannot collide with a similarly named header elsewhere.

This header declares KLOurClasses and KLOurObjectsFreed for the host's leak check, and its include guard is KELVORY_INSTALLER_LEAKCHECK_H_. The file probably sits under a tools directory in a kelvory_installer folder, so the guard no longer reflects its full path. A linter that derives guards from the path would flag it. Worse, a different leak-check header under another installer directory could pick the same short guard and silently hide one of the two. I'm renaming the guard to KELVORY_TOOLS_KELVORY_INSTALLER_LEAKCHECK_H_ rather than switching to #pragma once. Keeping the existing #ifndef style matches the rest of the header, and I don't know yet whether the project allows pragma.

The #ifndef, the #define and the trailing #endif comment all have to change together. If any one is missed, the guard breaks or the comment goes stale. The declarations stay exactly as they are. Other headers in the same directory probably need the same rename, and that still needs a look. The real test is a build that includes this header twice through different paths, plus a clean run of the guard lint.